The general tools work out which document a call targets: the project, a board, a schematic sheet or a library element editor. That logic cannot be reached from tests or from other tool files. It should be exposed so selection rules and error messages can be pinned down directly and reused.

Today the general tools header declares only `register_first` and `register_last`. The rest, including `status`, `help` and the code that resolves which document a tool acts on, is probably file-local in the implementation. The only way to exercise target selection is through whole tool calls. I want to declare, in `tools::general`, `status`, `help`, a function that returns the target handle for a kind, and a lookup of a library element's footprint or variant UUID by UUID or case-insensitive name. The header then needs `<string>`, `<string_view>` and `sexpr.hpp`. The definitions must lose any internal linkage. Splitting this into a new header would also work, but these functions belong with the general tools.

Tests should run against the simulated host. They need to check that "erc" ignores sheet and board, and that "drc" picks the current board, otherwise the first. Boards are matched by name ignoring case or by index, with exact messages for unknown names, bad selectors and missing boards or sheets. Kinds compare exactly. A library editor opens only when both element and type are given.